Circle collision resolution runs up to three passes. Each pass goes through the point and line resolvers as separate calls, so every pass reloads and writes back the circle's centre and accumulated contact sums, and looks up the trace stack again. This is a hot path, and that repeated work is wasted. I want the whole multi-pass loop to carry its working state across passes and write it back only once. The call trace must still record the point and line work under their existing names. Collision results must stay exactly the same, and the two resolvers must still work when called on their own.

Right now `runPasses` loops up to three times. Each time it calls `resolvePointCollisions` and then `resolveLineCollisions`, and it stops early when neither reports a hit. Each resolver opens its own `TRACE` scope and copies `position`, `normalSumX`, `normalSumY`, `frictionSum` and `contactCount` into locals. That avoids alias reloads inside its loop, but the resolver writes everything back before it returns. So within one call the locals help, but across passes and across the two resolvers the state goes back to memory up to six times, and the trace stack is found again each time. The comment on the resolvers already says why locals matter: stores through the centre's pointer can alias the sums. That reason applies just as much across the resolver calls.

My plan is to move the two loop bodies into inline helpers, `pointPass` and `linePass`. They work on a small `PassState` value that holds x, y, the two normal sums, the friction sum and the count. `loadPassState` and `storePassState` copy that state in from the members and back out. `runPasses` loads the state once, takes `radius` into a local, gets `callTraceStack()` once, runs the passes, and stores once before the code that computes `contactNormal` from `contactCount`. I could have inlined both loops straight into `runPasses`, but then the same code would exist twice. The public resolvers still need to behave as before, so they become thin wrappers: trace, load, run the helper, store. That keeps one copy of each loop.

Tracing has to stay faithful. I don't want to lose the per-resolver entries, so inside the loop I open an explicit `TRACE_ON(trace, ...)` scope with the same names, "CircleCollision::resolvePointCollisions" and "CircleCollision::resolveLineCollisions", using the cached stack. `edgeDistance` is called inside the line loop, so it should take the same cached stack rather than look it up per line. That means its signature, and any other callers of it, need a look and an update to pass a `CallTraceStack*`. The line loop now takes `const BspNode*`, so `edgeDistance` also has to accept a const node. The `PassState` type and the four new member functions need declarations in the class's header.

On semantics: the old line resolver updated a `c[2]` array in place and passed it to `edgeDistance`. The helper builds a fresh `c` from `s.x` and `s.y` on each iteration, which gives the same values, so results should match bit for bit as long as the arithmetic order is kept. The point loop is the same statement for statement. Since `radius` is read once for all passes, nothing in the passes may change it. As far as I can tell nothing does, but that is worth confirming. The early `break` still depends only on the two hit flags. The final store happens after the loop whether or not anything was hit, as before, and when nothing was hit the stored values are the ones just loaded.

Another point is that `storePassState` must come before `contactNormal` is computed, because that code reads `contactCount` and presumably the sums from the members. I'm putting the store right after the loop for that reason.

For tests, I want to check that `runPasses` produces the same final centre, normal sums, friction sum, contact count, contact normal and touched result as before. The cases to cover are no contact, point-only contact, line-only contact, mixed contact that needs several passes, and a case that still touches on the third pass. I also want to check that calling `resolvePointCollisions` and `resolveLineCollisions` directly still updates the members as before. Finally, the trace should still show both resolver names once per executed pass, with no extra entries after an early break.